The sample-file shapes the benchmarks run on are written out field by field in several places: the sample-data test, the printed-report benchmark and the report-page query benchmark. These copies already differ. For example, the test's report-page file cycles phones over 10 and walk-in cards over 25, while the benchmark uses 10000 and 50000. The shapes should be defined once, next to SampleData, and sized by holder and sale counts. That way the test checks exactly what the benchmarks measure.

Right now each caller builds its own store::SampleData. The test has cardRecordFile, printedReportFile and reportPageFile, each with 50 holders and 400 sales baked in. SalesFile(n) in the printed-report benchmark and bigFile in the query benchmark each spell out the same fields again. The copies have drifted. The test's report page uses phoneCycle 10 and walkInCards 25, but bigFile uses 10000 and 50000. The test's printed report leaves walkInCard unset, while SalesFile sets it to "WALK%d". So the test is not pinning down the rows the benchmarks actually ran on. I'll add static factories on SampleData that take holders and sales. They keep the benchmark's values, and spanSeconds is derived from sales: 60 per sale, 315 per sale, or sales / 40. The card-record shape also sets amount 50 and firstDate 2020-01-01 explicitly, to match its reference SQL.

The test then calls the factories with (50, 400). Its reference SQL has to change to i % 10000 for phones and i % 50000 for walk-in cards. The benchmarks should call the factories too, probably through a shared SampleFile helper that caches files per name and kind and reports whether it just built one, so bigFile still prints its query plan only once. That replaces the BigFile.h include where it was used. The test should keep checking that each factory's rows match the reference SQL exactly.